A report design is stored as a small compressed record, and loading it inflates that record with no limit on how large the result may grow. A damaged or hostile row, such as a few hundred kilobytes that expand to hundreds of megabytes, can therefore use a huge amount of memory before anything looks at the design. A design that is too large should be refused without ever taking that memory. Designs up to the limit (the message gives 16 MiB) must still load, and the engine should tell the user that the design is too large rather than just calling it unreadable.

Today `UnpackStoredDesign` takes the stored bytes and returns the design, or an empty array when something is wrong. The envelope has a check value over a coverage range, and the existing tests pin that down, including the wrap at 65536. Once the envelope is accepted, though, the stream inside is inflated to whatever size it declares or produces. `LoadReportDesign` passes the result straight to `loadDesignStream`. An empty result is the only signal, so every failure looks the same to the engine.

The cause is plain: compressed zeros shrink by orders of magnitude. A row well under 2 MiB can describe 256 MiB of output, and inflating it in full allocates all of it. Checking the size after inflation is too late, because the peak memory has already been taken. Trusting a length stored in the record is probably no better: a writer with a bug, or a hostile row, can state one size and deliver another. So the limit has to be enforced while inflating. I will grow the output in chunks and stop as soon as it passes the cap, so the most memory used is roughly the cap plus one working buffer.

Callers also need to know why unpacking failed. I will give `UnpackStoredDesign` an optional out-parameter that reports a reason. It says None on success, TooLarge when the cap is crossed and BadEnvelope for a broken envelope. A companion function will turn a reason into text for the user, and the too-large text has to mention 16 MiB. `LoadReportDesign` then sends TooLarge to a new `ReportEngine::refuseDesign`. That method clears the design and datasets, records the reason and sets the Unreadable state, so `designProblem` can say what happened. Every other failure still reaches `loadDesignStream` as an empty stream, as it does now.

The edges need care. A design of exactly the cap must load and report None, and one byte more must be refused with TooLarge. That means the comparison is "greater than the cap", with the overflow caught even when it falls in the middle of a chunk. A four-byte envelope must come back as BadEnvelope, not TooLarge. Damaged streams are the other edge: truncated data, inserted bytes or flipped bytes under a valid check value must never crash. They must return either a design within the cap or an empty result with a reason, and never a partial design alongside an error.

For the tests I need helpers to build these inputs. A shared report fixture will provide a packed run of N zeros, the same zeros as a raw deflated stream, and a way to wrap any stream in a sound envelope with a matching check value. That last helper lets fuzzed damage reach the inflater instead of being stopped by the check. The fuzz test seeds from three streams: a real design's stream, taken as the packed bytes between the ten-byte header and the two-byte check, a stream just over the cap, and a modest one. It applies a fixed linear congruential generator so runs repeat exactly. It also counts TooLarge refusals, to show the cap path is actually exercised.

The memory test compares `ru_maxrss` from `getrusage` before and after unpacking a 256 MiB bomb. It requires the growth to stay under 64 MiB, counted in kilobytes as Linux reports it. Since `ru_maxrss` is a high-water mark, an earlier test that peaked higher would hide growth here. That makes the check lenient, never flaky in the failing direction, which is acceptable. I will also assert that the bomb really is small on disk, so the test keeps meaning what it claims.